Saving a file a page sends has several gaps that can cost the player or mislead them. A question the page raises by itself can be answered by Enter keys the player meant for the game's chat. A very long file name, such as one in Chinese, may not be writable at all. If the desktop's download folder is really a file, nothing says why saving fails. A save that fails afterwards (cut connection, full or read-only disk, folder gone) should be reported as failed, with a reason where one is known. Every case needs end-to-end tests while the game keeps running.

The download tests today click a link, answer "下载文件" with Return, and then answer "下载完成" with Return through the plain `Answer` helper. That is fine while every box answers at once. The user interface, though, is gaining a way for a box that came up by itself to ignore keys and clicks for a moment after it appears. Once "下载完成" or a failure box behaves like that, a single key press can fall into that pause and be lost. So I want a helper, `AnswerOnceItTakesKeys`, that waits for the window, activates it, and keeps pressing the keys until the window is gone. I use it wherever the box may not take keys at first, including the looping-script test that answers Escape.

The main behaviour to pin down is the chat case. A page sets a timer that sends an attachment while the player keeps pressing Return in the game page. The test presses Return every 50ms until either the question shows or the output reports a save. If a save came first, a game key answered the question, so that must fail. After the question appears, the test keeps pressing Return until the program logs "took no key yet" or the window closes, and expects the window to still be there. Only then does it decline with Return, which should decline because the default answer for this box becomes Cancel. It checks for "declined the file", that no "下载" box is left and that nothing was saved.

For long names, the portal server's `Download` handler currently only names the attachment when the name is at most 64 plain ASCII characters, so no long UTF-8 name can reach the client. I am relaxing it to any name with no control characters and no quote or backslash, up to 1024 bytes. I am also adding `cut=C`, which steals the connection and closes it after C bytes of the announced length. The portal server test covers both. In the client test, a stem of 100 "风" (300 bytes) plus ".zip" is saved twice. Each resulting name plus ".wkdownload" must fit in 255 bytes, keep ".zip" and the leading characters, and one of the two must carry " (1)". The engine probably writes beside the final name with that suffix while the file comes in, which is why the room is left.

`LinkTo` makes one page serve several targets: the link's href advances after each click. `SaveOutcome` waits for the box whose caption is "下载完成" or "下载失败" and returns the caption. That way a test can assert failure rather than merely seeing a box close.

For the unusable folder, I write a file where the download folder should be and another as the home Downloads. The first click must bring up "下载失败" with no question at all, and the output must say "cannot be used". After the home file is removed, the next save must land in home Downloads, and the desktop's file must stay untouched. For failures after the player has chosen, I test a cut connection (expecting "broke off" and no leftover file) and a folder deleted while the question is open (expecting "the engine gave no reason"). The folder is removed entirely, not replaced by a file, so the client still sees the name as free and only the engine's write fails.

Disk refusals need a real file system. `TinyFileSystem` mounts a 64k tmpfs on the download folder and can remount it read-only, with a detached unmount on teardown. Mounting is only acceptable inside the namespace run-isolated.sh sets up, which I detect by VARNHOLT_E2E_NETWORK being "loopback-only". Otherwise, or if the mount fails, the test skips with the reason. A 1 MiB file should fail with "no space left". A small file saved after the remount should fail with "may not be written". Both leave nothing behind, and the game page keeps running.